A car standing still while its receiver scatters 20 to 50 m is held only to a looser bound in the same-ride cases, because its hops can still count as driving. It should give the same ride figures as a clean stand, as the 3 to 10 m scatter already must.

In the same-ride cases, "stand_scattering_20_to_50_m" sits under same_ride_case::no_more while the 3 to 10 m stands sit under scattering. That looser class is probably there because the taximeter's on_its_way still lets some wide hops through. It accepts a stretch whenever its length is within 0.75 to 1.25 of what the point's speed drives, whatever the turn. It also trusts a position-read speed told from any time, even one after the stretch began. With a scatter this wide, the positions eventually read a drive, and hops of about that length get kept.

I fix this in on_its_way, not by widening tolerances. A speed told after the stretch's start vouches for nothing. A stretch of the right length must also turn no sharper than a car's grip allows at that speed. With that in place, the 20 to 50 m stand can move into the scattering class. The standing-scatter test should then expect zero standing distance even without a reported speed, and the 3 to 10 m model's tolerance can tighten to 0.01.